The editor benchmarks repeat the same setup, loop and teardown in every case. Each one builds an instance in the chosen screen mode, opens the editor, shows everything, loops over a change and an idle, then closes. Only the change made in each iteration differs. Because of this, adding a new benchmark means copying the scaffolding, and any fix to it has to be made four times. I want each benchmark to state only what it changes per iteration. Each benchmark should still time exactly what it does today, and be registered with the same arguments and units.

Today BM_EditorMainScreenPaint, BM_EditorTypeChange, BM_EditorTabChange and BM_EditorPathChange each do the same things. They construct an Instance from modeOf(state), call open(nullptr) and showAll. Then they loop, all but main-screen paint with a counter i, do some work, call getFrame()->idle(), and close the editor at the end. The only thing that differs is the work done before the idle. Main-screen paint invalidates the frame. Type change alternates updateDistort between 3 and 31 and calls showDistort. Tab change sets a bottom tab and shows the bottom screen. Path change steps MODULE_PATH_TAG through the paths and calls updatePath.

I'll pull the common part into a function template. It takes the state and a callable that receives the Instance and the iteration number. It owns the setup, the loop, the trailing idle and the close. A template parameter with a forwarding reference lets each lambda inline. I prefer that to a std::function because the call sits inside the timed loop. I could have used a Google Benchmark fixture class instead, but that would change registration and naming. A plain helper keeps the BENCHMARK lines and their Arg/Args lists as they are.

The counter needs care. The old code pre-incremented inside the expressions, as in ++i & 1, ++i & 3 and ++i % NUM_MODULE_PATHS. The helper will pass ++i, so each lambda receives 1, 2, 3 and so on, and must use i without incrementing again. That keeps the sequences the same. Type change still starts at 3, and the tab and path sequences start at 1 as before. The main-screen paint ignores the number.

For tab change, state.range(1) used to be read inside every iteration. I'll read it once before timing, cast it to int, and capture it by value in the lambda. The behaviour is the same, with a negative value still meaning "each tab in turn". I'll also add a comment saying what the two arguments mean. The long chained registration will be split one Args per line, with the same six argument pairs and microsecond unit. The type-change comment drops "and redrawn", because the redraw now belongs to the helper, whose comment says so.

There's nothing to test as such, since this is benchmark code. What I should check is that every benchmark still registers with the same names, arguments and units. Each should still run open, showAll, the change, idle and close in that order. The results should stay in line with earlier runs, because the timed body hasn't changed apart from a lambda call that should be inlined. A build is probably enough to catch any mistake in the lambda signatures.